The music device cannot build or work away from Linux. It pulls in dlfcn and overrides the synthesizer library's settings constructor through RTLD_NEXT to limit voices and load samples on demand. It also looks for TimGM6mb.sf2 only under two fixed /usr paths. The test helpers rely on mkdtemp, setenv/unsetenv and the wait-status macros in the same way. I want the MIDI setup, and the check for whether MIDI can play, to live with the rest of the mixer-library handling. The player should stay free of platform-specific calls and still report, with "; music is off", why music is silent.

Today the SDL music player does three platform-bound things on its own. It defines an extern "C" new_fluid_settings that shadows the synthesizer's constructor. That function finds the real one with dlsym(RTLD_NEXT, …) and sets synth.dynamic-sample-loading to 1 and synth.polyphony to kVoices (64). The player also keeps find_soundfont, which probes /usr/share/sounds/sf2 and /usr/local/share/sounds/sf2 for TimGM6mb.sf2. Finally, AudioSession::ensure calls SetSoundFonts with whatever it found before Init(MIX_INIT_MID). RTLD_NEXT interposition only works with a dynamic linker that resolves symbols that way. The hard-coded paths only make sense on a Debian-style layout, so the player ties music to one kind of system.

The mixer library is already loaded through a MixerLibrary table that reports a missing function through an error string. That module is the natural owner of "how do I get MIDI working here". So I'm declaring two entry points beside mixer_library. One readies the mixer's MIDI player before the device opens. The other returns an empty string when MIDI can play and otherwise a description of what is missing. The player then calls the first in ensure, just before mix_->Init(MIX_INIT_MID), at the same point where SetSoundFonts sat. In make_sdl_music_device it calls the second, appends "; music is off", and passes missing.empty() to SdlMusic. The old approach built a Linux-specific warning naming the package timgm6mb-soundfont inline. The new one leaves the wording to whoever knows the platform. How the voice limit and on-demand sample loading get applied without the interposed constructor still needs a look in that module. I don't want to lose the memory saving the old comment describes.

Inside SdlMusic, soundfont_found_ becomes midi_ready_. The flag no longer means a file was found, only that the MIDI path reports nothing missing. Its uses keep their logic. The device error is printed only when MIDI would otherwise have played, and playback requires both the device and MIDI readiness. The includes for dlfcn go, and the kSoundFont* constants and find_soundfont leave this file entirely.

An edge case is the order of work. The readiness check runs when the device object is made. Preparation runs lazily on the first ensure. The two must agree: if the check passes, preparation must find the same soundfont. If it fails, the player never tries. Another is a mixer library that lacks a function. That path already returns false from ensure with error_ set, so preparation only runs with a valid MixerLibrary.

The test support has the same problem, so it moves in step. FixtureFolder and run_dalvo stop using mkdtemp. They use a small helper that makes a randomly named folder under fs::temp_directory_path, retries on collision, and aborts with the error message if it never succeeds. It is guarded by a mutex because tests may call it from several threads. ScopedEnv switches to a portable set_env helper, and its destructor restores or clears the old value in one call. The recording test uses a scoped ScopedEnv for DALVO_RECORD instead of raw setenv/unsetenv, so the variable is restored or cleared even if the call throws. run_dalvo can no longer lean on a shell "exec" and WIFEXITED, so it sets the SDL driver variables through ScopedEnv and runs the program another way.

Tests should pin down a few things. When MIDI is unavailable, the device warning ends in "; music is off" and play stays silent without an audio-device message. When it is available, the warning stays empty. The fixture folders should still be unique per call and should hold the bundled files.